Character counting and character offsets need to agree. The test for how byte sequences count as UTF-8 characters checks only the count, so an offset that splits or skips bytes in a malformed or edge-case sequence goes unnoticed. The character after such a sequence should start exactly where its bytes end, and an offset past the end should stop at the text's end.

The `CharactersAreCountedAsUtf8` test runs a table of byte sequences through `CharCount` and checks the count. The table covers a two-byte letter, an overlong `\xC0\x80` counted as 2, the surrogate range counted byte by byte, the last valid four-byte code point, one just past it counted as 4, and a truncated `\xE2\x82` counted as 2. Nothing checks that `CharacterOffset` walks these the same way, and it probably decodes lead and continuation bytes separately, so the two can drift. I also add `\xDF\xBF`, the highest two-byte sequence, expected as 1. It sits at the top of the two-byte lead range, where an off-by-one is easy to make.

For each row I wrap the bytes as "a" + bytes + "b". That puts a known character on both sides and exposes an offset that runs past the sequence or stops short. `CharacterOffset` at index characters + 1 must land on "b", at `text.size() - 1`. At characters + 3, two past the last character, it must return `text.size()`, which pins clamping at the end. I still need to check `CharacterOffset` against each row and fix any case where its sequence lengths differ from `CharCount`'s.